Two processes can write the same settings file, for example a second server waiting for the USB lease while the settings tool is also open. Today their writes can clobber each other. Separately, a saved empty bool list reads back as absent instead of empty. Both settings must survive intact.

Right now syncToFile just calls settings_->sync() and flags writeFailed_ on an AccessError. QSettings merges the file's current contents with our pending changes during sync, but nothing stops another process from doing the same at the same moment. Writes can then interleave or override each other. I want the whole sync to run under a file lock keyed on settings_->fileName(), shared with any other writer. A scoped lock object held for the duration of sync() keeps this simple. The lock type lives in its own header under platform/qt so other writers can take the same lock. The class comment should also say that writes are merged into what other processes wrote.

The second issue: QSettings writes an empty list as "@Invalid()", which reads back as an invalid QVariant. In boolListValue that lands on QMetaType::UnknownType. Today it falls to the default branch, so it returns nullopt. I'll add a branch that returns an empty vector when contains(key) is true, and nullopt otherwise. Tests should round-trip an empty bool list, and should check that a missing key still reads as absent.